The demo draws a scene in the p-buffer's context and then samples the result as a texture, the inset, from the window's context. When it switches back to the window's context, it only flushes. A flush sends the commands on their way but does not promise that another context sees finished drawing. On some drivers the inset can show a stale or half-drawn frame. The window's context should reliably see what the p-buffer's context drew. Where the GL has no way for one context to wait on another, the demo must still work.

Today makeWindowCurrent calls glFlush and then system.makeCurrent with the window's context. makePbufferCurrent does the same for the p-buffer's context. Nothing orders the window's later texture reads after the p-buffer's rendering. A flush only gets the commands submitted. It gives no completion guarantee across contexts. That is the cause of the possible stale inset.

Fences are the proper tool. These are glFenceSync in the p-buffer's context, then glWaitSync and glDeleteSync in the window's context. They let the GPU wait instead of the CPU. They exist from GL 3.2 or with GL_ARB_sync. I fetch them in setUpPbuffer through a new FramebufferFunctions::fetchFences. It returns false and nulls all three pointers if any fetch fails, because a partial set is useless. Fences must never make setup fail, so `ready` stays true without them.

Detecting support needs care. The existing majorVersion only reads the major number, so I factor out leadingNumber and add versionAtLeast. That way "3.10" counts as at least 3.2 and "3.1" does not. The extension check must match whole space-separated names, so "GL_ARB_sync_more" must not count as GL_ARB_sync. Where fences are missing, the fallback is glFinish before switching: slower, but correct.

A fence is only worth setting when the p-buffer's context was actually the current one. So makePbufferCurrent records pbufferCurrent from the result of makeCurrent, and makeWindowCurrent clears it. A second makeWindowCurrent with nothing drawn in between then does nothing extra. The fence has to be flushed before the other context can wait on it, so glFlush stays after the fence. The wait happens only if switching to the window's context succeeded.

The existing test steps gain the three getProcAddress calls after the setup's makeCurrent and before the p-buffer state's switches. A new test goes through version and extension cases. These are 4.5, 3.2, 3.10, 3.1 with and without ARB_sync, the near-miss extension name, and a missing glWaitSync. For each, it checks `fences`. It also checks that a pass records exactly glFenceSync on the shared context, then glWaitSync and glDeleteSync on the window's context, or nothing when there are no fences. It also checks that the window's context ends up current. A benchmark comparing fence, glFinish and flush-only helps show the cost.